When the user-dirs settings name the pictures folder with a relative name, such as "Shots", saved pictures land in a new folder under whatever directory the program was started from. That name should be ignored and ~/Pictures used instead, so pictures go somewhere predictable.

Today isUsable turns down an empty name, one that cannot be made with mkpath, one that is not a folder, and the home folder itself. A relative name gets through all of these. The worst part is that QDir().mkpath resolves it against the current working directory, so the check creates a stray folder there before the name is ever accepted. The user-dirs format does not allow relative names anyway, so I treat one as unusable. I put a QDir::isRelativePath test ahead of mkpath, which means nothing is ever made for such a name. Resolving it against home instead would only be guessing at what the user meant. Falling back works the way it already does for other bad names.

The test moves into a temporary working directory and sets the name to "Shots". It checks that picturesFolder() gives home's Pictures, and that the working directory is still empty, which shows nothing was created there. It then restores the original current directory before comparing the result.